If a run is cut short while it adds this computer's company to Bases.TXT, for example by a file size limit or by the program being killed, the list is left holding the first part of the entry with no line end. The next start-up does not repair that line. It either adds a second, full entry after the broken one or leaves the broken line as it is. I want the next run to finish the broken entry so that only one remains, and to leave any other line alone. A write that fails partway should put the list back exactly as it was.

Today the company-list step scans Bases.TXT with IsLocalEntry, which checks each line for the local database and the local server. If no line matches, it appends the full entry through AltaEmpresa. A line that was cut short is probably handled badly in two ways. A short fragment such as "S" does not match, so the step adds a line end and then a full entry, and the fragment stays behind as a junk line. A line that is missing only the ":1433" port does match, so the step thinks the entry is already there and leaves an unfinished line in place. In both cases the list ends up wrong, and it stays wrong on later runs.

My plan is to make the scan report three things: whether a local entry appears on any line, whether one appears on a line that has its line end, and the text of the last line if it has no line end. The repair then runs only when two conditions hold. There must be no properly ended local entry. And the exact entry string we would write, built by LocalEntryLine from the same EntryLine that AltaEmpresa uses, must start with that unended last line. In that case FinishLocalEntry appends the rest of the entry plus its line end to the last line, using the writer's append-to-last-line mode.

I prefer this strict prefix test to a looser "looks like ours" match. A looser match could change a line that belongs to someone else. The prefix check is case-sensitive, so "su empresa" in lower case is not treated as ours; it only gets a line end before the new entry. Another computer's partial entry, for example one ending "PC02\DI", is not a prefix of ours either, so it is left untouched. If a full, ended entry is already present and a partial one follows it, nothing is written at all. The test pins each of these cases.

Each case runs the step twice. The second run must not change the file, because a repair that adds something again on the next start would be just as bad as the original problem. The test's runner calls the step directly and returns true, so any exception reaches the test instead of being reported and swallowed. The step also needs a FakeSystem so that the computer name comes out as PC01.

The second half of the fix makes a failed write undo itself. The POSIX signal handling should ignore SIGXFSZ, and child processes must get their original action for it back. With that in place, a write past the file size limit fails with an error instead of killing the process. The append writer then has to cut the file back to its length before the write and throw a std::system_error. That writer code still needs a look to confirm it does this.

The size-limit test covers three kinds of write. The first is a new entry after a list that ends with its line end, with room for 30 bytes. The second is the single line end added before an entry, with room for 1 byte. The third is finishing an entry that was cut short, with room for 20 bytes. Each time the step must throw and the file must read back byte for byte as it did before. The limit comes from a scoped fixture that also ignores SIGXFSZ. Where a size limit cannot be set, the test is skipped rather than failed.